Several source files in the alerting code are not laid out the way the project's formatter now wants. Short switch cases are split across lines, signatures are wrapped when they would fit on one line, one long message line runs too long, and a chained ternary is misaligned. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Running the formatter over these files with the current settings rewrites code by hand-wrapped habit. It seems to allow short case labels on one line, and its column limit is probably wider than the old wrapping assumed. In `describe`, the `PriceDrop` and `PriceRise` cases each put their return on a separate line, and the `selectChanges` signature is split across two lines. Both fit on one line, so the formatter joins them. In `parseAlertRule`, the opposite happens: the failure message's first line is too long, so it breaks after `std::string(text) +`. The string pieces stay the same, so the message text does not change. The related alert-formatting file gets the same treatment. `alertText` cases and the Feishu case in `makePost` collapse to one line. The WeCom case stays wrapped, presumably because it would not fit. The nested ternary in `readAnswer` is realigned.

I will not hand-edit to a style of my own. Taking exactly what the formatter produces is the only way the check stays stable. None of this touches logic. Case order, return values and string concatenation are all the same. No new test is needed. The existing rule-parsing and alert-text tests should still pass unchanged, and a run of the format check over these files should come back clean.